The Extras menu gives no way to practise a single level of the current map set. A player who is stuck on a level has to replay the whole set, or open the designer, just to try it again. We want a practice entry in the menu. It should be usable only when no game is running. A practice game must never reach the high-score table and must never be saved. The menu's behaviour per game state, covered by the dialog test, should pin this down.

Today the table in DialogTest.ExtrasButtonsActByGameState covers the ten menu buttons. It sets the game state and ScoreEligible, clicks the middle of each button, and checks whether the opener ran, the sound, and whether the menu closed. ButtonActs lets Resume, Map Set, Design and Organize act only when NoGame() holds. It lets Save act in gsReady or gsPaused when the game is score-eligible. Nothing tracks a practice game, so nothing stops one from being saved or scored.

I'm adding an eleventh button with its own opener. ButtonActs treats it the same as the designer and organizer buttons, because a practice game replaces the current one. Save also gets a !Game.Practice condition. FinishGame and the other game starts reset or check the flag as well. Because the menu's Open struct gains a member, the test's aggregate initialiser needs a tenth record. Without it the new opener would be empty and the click would take the missing-opener path rather than recording. The button sits outside the grid that ButtonPlace normally computes. That is why the test must get its coordinates from ButtonPlace and not assume the grid.

The test resets Game.Practice to false in each case, so a stale flag from an earlier test cannot quietly disable Save. Two cases pin the new behaviour. In gsGameOver with Eligible false, the practice button opens its dialog and plays sound 2 without closing the menu, because the picker decides. In gsPaused it refuses with sound 4. A follow-up case with Practice set true on a paused, eligible game would be worth adding to show that Save refuses then.